The main-window tests reach straight into the form's public widget and action members: the undo and redo actions, the grid, the entry boxes, the buttons, the result labels and the data control. Every test file is therefore tied to how the form declares its members, so the form cannot tidy, rename or hide them without breaking many tests that check behaviour, not layout. The tests should find each control by the object name it carries on screen, as one test already does, and they should check exactly the same behaviour as before.

Right now the edit tests, and also the window, convert and menu tests, write things like form->MNU_UNDO, form->TDBGrid1, form->MaskEdBox1, form->Command3, form->STAT and form->Data1. Each of these is a public member of the main form. The window-layout test already checks with findChild<QWidget*>(name) that each named control exists, so the object names are part of what the tests rely on anyway. The member pointers are a second coupling. They add nothing to what is checked, and they stop the form from keeping its members private.

I want every test to go through the shared MainFormFixture, with small lookups by kind: action(name) for menu items, grid() for the table, entry(name) for the line edits, button(name) for the command buttons, label(name) for the computed fields, control<T>(name) for odd cases such as the Scores group box, and store() for the record source that Data1 stands for now. The Menus tests already have act(name), so lookup by name is not new to the suite. I prefer typed lookups to a single generic findChild in every test. A call like label("STAT")->text() reads as clearly as the old member access, and the test still gets the real type: QLineEdit for selectAll, QAbstractButton for click. I keep entry and label apart, since STAT, TOTAL, Prof and C_PU are output fields and not boxes the clerk types into.

I have to leave some things alone. The calls form->menuBar(), form->Form_Activate() and form->alternateWindow() are the form's own behaviour and not child widgets, so they stay. The check that the Edit menu sits right after File compares form->menuBar()->actions().at(1) with action("MNU_EDIT"). I still need to confirm that the lookup gives back the very QAction the menu bar holds, not some other object with the same name, or that assertion will fail for a reason that has nothing to do with menu order. The same goes for store(). It has to hand back the live record source, since tests compare grid()->currentIndex().row() with store().currentRow() and call moveTo, edit, setField and update on it.

On edge cases: a lookup that finds nothing should fail the test with the name it was looking for, not hand back a null pointer that crashes the whole run in the middle of a sequence. Object names must be unique among the form's children, or findChild may return the wrong widget. Probably they are, because the layout test already lists them. A lookup runs on every call, which is cheap enough in a test. Calling grid() many times in a row is fine.

This covers more than the edit test file. The main-window layout and tab-order test, the convert-window test and the menu tests all change the same way, and any other file that uses form-> members for children needs the same sweep. Once nothing outside the form uses those members, the form can make them private, but that comes as a separate step after this.

No test's assertions change. The undo and redo labels, the restored IDs, the focus moves after Add and Delete, Tab out of the last grid cell, the failed-store messages and the rows that share an ID must all pass exactly as before. If they pass unchanged, that is the evidence that the lookups resolve to the same widgets the members pointed at.